The serial and TCP framings reject InitData with "not supported" (4007), so a 7K adapter reset through the framing fails and sends nothing. The factory-default sequence should actually be written before the reset, so resetting a device restores its defaults.

Right now CModbusSerial::InitData and CModbusTCP::InitData both throw zv::kErrNotSupported. Any reset that needs the factory defaults first therefore gives 4007 and sends nothing. That was deliberate, so nothing could claim success without writing. Now the defaults get real sequences, InitDataSerial and InitDataTcp. I keep them out of the framing classes and have each framing delegate to its function. The framing then stays a transport, and the default values live in one place.

This changes what the tests expect. In the typed serial framing test, the checks run before the port, so InitData now fails at its first request, the id read, with 3002 instead of 4007. The other probes there still give 4007. The static TCP test without a transport now gets 2005 from InitData, the same as ReadRegs. The 7K adapter and connect tests expect Reset to return 0, with 41 frames logged, the last one "01 08 00 01 55 AA". They should pin down that count and that final frame.